The test sources don't follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one, and long statements are wrapped in different ways from file to file. The code should be brought into line with the project's formatter rules so that a clean formatting run changes nothing. Future changes should then carry only real edits, with no whitespace noise mixed in.

In this test file, the trailing comments on WORD_0 and WORD_1 and on the Machine fields name, cardInDomain1 and otherSwitchAhead are each preceded by two spaces. The out field of the local Run struct in FindsTheCard is padded the same way, and the word field below it is padded further so its comment lines up. Elsewhere the project uses a single space before a trailing comment and wraps long lines at a wider column than some files currently do. My guess is that most of the code was written under an older convention or by hand, and the formatter configuration now wants one space before trailing comments and a longer line limit. The fix is purely whitespace. Each trailing comment moves to one space after the code. Where consecutive comments are aligned, as with out and word in Run, the shorter line gets enough padding that the comments still start in the same column. No values, names or strings change.

I'd rather run the formatter across every source and test file than fix this one file by hand, because the same drift exists in the other test tables, the fake PLX helper, the sim card header and the usage text. Running it everywhere also rejoins statements that were split early, and the result can then be checked in CI. There is nothing behavioural to test. The existing suites should build and pass unchanged, and a formatter check should report no differences afterwards.